The CREATE TABLE statements for the taxpayer registry (Contribuenti, Luoghi) and the intermediary registry (Intermediari) are written out by hand in the application and again in several test fixtures. The archive tables are duplicated the same way. If one copy changes and the others do not, tests quietly build a schema the app no longer uses. We want one authoritative definition of each schema that both the app and the tests use.

Today App::CreateDatabaseFileContrib passes two literal CREATE TABLE strings to createDatabaseFile: one for Contribuenti and one for Luoghi. CreateDatabaseFileIntermed passes a single Intermediari statement. The test fixtures repeat the same SQL, some without its trailing semicolons. Archive::create holds its own local array for Record0, Luoghi and Dettaglio, which the test helpers copy too. Any column change has to be made in every copy. The tests would not catch a missed copy, because they build their own tables.

I plan a small RegistrySchema module with taxpayerTables() and intermediaryTables(), each returning a QStringList. That matches the const QStringList& parameter createDatabaseFile already takes. For the archive, the statements belong with Archive itself, so I'll expose them as a static Archive::tableStatements() and have create() loop over it. Both App methods then shrink to one-liners.

The statement text should stay exactly as it is today, trailing semicolons and spaces included, so that files created by the app do not change. The test helpers that used std::initializer_list need to take a QStringList instead. The fixtures should run each statement and report errorMessage on failure. One worthwhile test: a fixture built from these lists accepts the ten-column INSERT into Contribuenti that the existing tests already use.